The usage text of both programs is always in English. This holds even when the user picks another interface language with --language. The option descriptions, the "Options:" heading, the "this text" line for help and the simulator's option help are all hard-coded strings. The help text should be shown in the language the command line asks for and fall back to English otherwise. It should come from the same interface string table as the rest of the program.

Today ProgramCommandLine keeps a literal English help string in each Spelling, and it hands that string to QCommandLineOption as well. optionsHelp() builds its output from those strings plus a literal "Options:" heading and "this text" for -h/--help. The simulator's options help and the "Usage: velx " prefix are fixed English too. Because the text is baked in at the point where each option is added, there is no way to render it in a language chosen later by --language. I plan to store an interface string row number per option instead of the text. Callers like the screenshot and tab options then pass a row such as 1362 or 1363. optionsHelp takes a language and looks each row up through uiText. The heading and the help line get their own rows. Keeping only the row, rather than a translated string, lets the same parser print in whichever language parse() found.

Callers have to change too. The GUI's printUsage uses line.language() with English as the fallback, since the INI file is not read at that point. simulatorOptionsHelp also needs a language argument. The tests in this file should pass velx::kEnglish and keep checking that every option spelling and the simulator help appear in the English output. The summary helper should use a row number for the screenshot option.